The test file's comments are out of date. The header describes only the first table of cases and says nothing about the second, and the comment on `toggled` misdescribes what it returns and when it retries a click. Both comments should describe what the code actually does, so readers aren't misled.

The header comment explains only the first table: entries renamed, plug-in entries, expansion callbacks, and selection by path. The file also has a second table built around `OwnHandleCase`. It covers entries controls whose own handles (`entries()`) the plug-in reassigns, a tree kid renamed to its sibling's ID and then popped, and a font menu given the plug-in's user data. After each step it clicks every row and each disclosure triangle, or chooses every item. I'll add a paragraph to the header naming those cases and that click-or-choose pass.

The comment above `toggled` reads as if the function were the click itself, and it ties the repeat to a double click. The function returns whether the triangle click collapsed or expanded the row. It reads `isItemExpanded` first, probably to compare the state afterwards. The real condition for clicking again is that nothing changed, so the comment should say that. Nothing else needs to change, since this is comments only.